The simulated first-family module leaks connection threads when a client reconnects quickly. Finished connection threads are joined only when the accept thread's poll times out with nothing to accept. A client that connects again as soon as each connection ends never gives the listener an idle step. Finished threads then pile up until no new one can start, and long reconnect-heavy tests fail for reasons unrelated to the code under test. Finished threads should be joined promptly however fast new connections arrive. A test should prove it, and it needs a way to see how many connection threads the module still holds.

Today AcceptLoop polls the listener in kStepMs steps and calls ReapFinished only in the branch where poll returns zero or less. When poll reports a pending connection, the loop goes straight to accept4 and spawns a thread, and nothing is joined on that path. With a client that reconnects within each poll step, the idle branch is never taken. Every finished connection keeps its thread and its entry in connections_ until Stop. That is one held thread per connection, which is unbounded.

The smallest fix is to move the ReapFinished call to the top of the loop body, so it runs on every step whether the previous one accepted or timed out. The idle branch then just continues. I considered having each connection thread detach or remove itself when done. That would change the ownership model Stop relies on, since Stop joins everything, and it would race with the lock SetOffline takes around accept. A periodic reap is also possible, but reaping at every step costs only a lock and a scan of connections_, which stays small once it is reaped regularly. The class comment in the header has to change too. It should say that the accept thread joins finished threads at each step, after an accept as after an idle poll, and that Stop joins the rest.

To observe this I want a ConnectionThreads accessor that returns connections_.size() under lock_. That counts threads running or finished but not yet joined, which differs from OpenConnections, which skips the done ones. The test opens a plain blocking socket to the module's host and port. It waits until one Unknown-role connection is seen, closes the socket with SO_LINGER zero so two thousand iterations leave no TIME_WAIT behind, and waits for the count to drop to zero. It then asserts that ConnectionThreads stays below a bound of 64.

Serving each connection to its end before the next one keeps the bound meaningful. With reaping at each accept, at most the current thread and perhaps the one just finished are held. Without it, the count grows by one per iteration and crosses 64 long before 2000. The bound is loose enough to tolerate a reap that lags by a step. The 10000 ms waits only catch hangs. A failed connect resets the fd, so the test stops at a clear message rather than misbehaving later.